Pressing Enter on a focused push button does nothing in most of the application. Only buttons explicitly registered as the end of an Enter chain respond to it, so cashiers who drive the sales pages by keyboard get stuck on any other button and must reach for Space or the mouse. Enter on a focused, enabled, visible button should press it everywhere, once per keystroke. It should not fire on auto-repeat or with Ctrl or Alt held, and it should not press a button that already handles Enter itself or whose Enter is taken by a filter.

Today `EnterChain::press(button)` links the button into the chain with no next field and marks the entry's `press`. The chain's `eventFilter` then sees Enter on that button, clicks it if enabled, and swallows the key. So Enter-to-click exists only for buttons someone remembered to register, and only on screens that use an `EnterChain`. Everywhere else a focused `QPushButton` ignores Enter unless it is an auto-default button in a dialog, and that is the gap users hit.

I want one application-wide filter on `qApp` in place of per-button registration. The harder part is not stepping on anything that already handles Enter. A dialog's default button, a filter on the button (including `EnterChain`'s own), or a subclass may consume the key. So I will not click on first sight. When a key press reaches a `QPushButton`, I remember the button and the event. If that same event object later arrives at the button's `parentWidget()`, nobody accepted it and it is propagating upward. Only then do I click, and only if the button is enabled and visible, then return true so the parent does not act on it. Any other object clears the remembered event, and a `QPointer` keeps a destroyed button from being dereferenced. Auto-repeat is ignored so a held key does not click over and over. Ctrl and Alt combinations are left alone, and Shift is allowed.

With the global filter in place, the `press` field of the chain's entries becomes redundant. `press()` now only makes sure the filter is installed and removes any chain entry for that button, so the chain no longer intercepts Enter there and the general mechanism clicks it. `link` no longer needs to reset `press`, and the branch in `eventFilter` that clicked goes away. I also add a `fields()` accessor listing the chain's widgets, which other code can probably use.

Installation must happen once and early. I keep a static `QPointer` to the filter, parent it to `qApp`, and return early if it already exists or there is no application. I call it from the `EnterChain` constructor, from `TfrmMain`'s constructor, and from the new `TSalePage` constructor, so every place that relies on Enter gets it regardless of construction order.

Tests should pin these cases down:
- Enter on a plain focused button clicks it exactly once.
- An auto-repeated Enter and Ctrl+Enter do nothing.
- A disabled or hidden button is not clicked.
- A button whose own filter returns true for Enter is not clicked.
- An auto-default dialog button fires once, not twice.
- A button passed to `press()` still responds to Enter.
- Enter in a line edit in a chain still moves focus to the next field and never clicks anything.